The pre-sale form lists the same five service and product find boxes twice: once when saving the entry fields and again when restoring them. The two lists must stay in the same order. If someone edits one and not the other, saved text goes back into the wrong boxes. The boxes should be defined once.

Today GuardarCamposDeEntrada and RestaurarCamposDeEntrada in frmPreVendas each loop over their own brace-initialised list of the same five QVFind boxes: qvfCodigoDoServico, qvfNomeDoServico, qvfCodigoDeBarrasDoProduto, qvfCodigoInternoDoProduto and qvfNomeDoProduto. Saving pushes each box's Text into campos.Caixas. Restoring writes campos.Caixas[i++] back with EscreverNaCaixa, so it depends on the position of each box. That link holds only while both lists stay identical, and nothing enforces it. The header comment on Caixas just says "the five find boxes Alterar writes, in its order".

I will add one private member that returns a fixed-size std::array of the five pointers. Both loops will use it, and the Caixas comment will point to it. A fixed array keeps the count visible in the type. It also avoids the initializer_list of member addresses that the current loops use. This needs an #include of <array> in the header. Behaviour should not change. A test should save the fields, change every box, restore them, and check that each box gets its own text back.